The screenshot run has two gaps. The browser's menu for an older recording can be captured before the recording has been read, so the image may show an unfinished menu. There is also no picture of the properties tab for a recording that fails its checks, which now explains why it cannot be opened. The screenshots should show a complete menu and that refusal tab.

TakeScreens moves the file browser, points at records/version2.h5 and captures its context menu. The window now reads recording summaries off the GUI thread through Summaries(), so the menu entries that depend on the file's contents probably only appear once that read finishes. A capture taken right after opening the menu could miss them. The tests wait on Summaries().IsBusy() and then process events. For the screenshots, I would rather read the summary once beforehand, like a recording whose menu the user already opened, so the menu is complete at once. I call Summaries().Find on version2.h5 with a RecordingSummary and a 30-second timeout. I include <chrono> for the timeout and ignore the result, because only the warm-up matters.

For the refused case I copy version2.h5 to cut.h5 in the same folder and resize it to half its size, as the new test does. Then I call ShowFileProperties on it, run a 200 ms pass and save the floating panel as panel-fileproperties-refused.png at 640x300, folding the result into ok. Afterwards I close the panel and remove cut.h5 so later browser captures don't list it. copy_file throws if cut.h5 already exists, so it still needs a check that the records folder is fresh on each run. What to verify is that the image shows a single tab holding the reason text.